Three test files each keep their own identical private copies of a helper that brings a window to the front and active, and of one that tabs the focus to a widget. This duplication should go: the tests should share one copy from the common user-input test helpers, so that a fix to one reaches all of them.

Each of these test files defines ShowInFront and TabTo in an anonymous namespace. ShowInFront shows the widget, activates it, and waits until it is exposed and active. TabTo presses Tab at most 40 times until the target has focus, then reports whether it got there. Only the comments and a parameter name differ between the copies. The shared header already holds inline helpers such as Key, Click, ClickToolButton and TypeInto, and the tests call those through the UserInput:: qualifier. So ShowInFront and TabTo fit there as inline functions, which keeps the header safe to include in several test binaries.

I am keeping the behaviour exactly as it is: the same 40-step bound, and the same pair of waits joined with &&. That way the tests that rely on them behave the same. Inside the header, TabTo can call Key directly. Each test file then drops its local copies and calls UserInput::ShowInFront and UserInput::TabTo. No new test is needed, because the existing dialog and control-bar tests already assert on both helpers' return values.